A server can make one virtual user's cookie list grow without limit: every Set-Cookie with a new name adds an entry, and each store scans the whole list, so a response with tens of thousands of cookies is slow and keeps growing memory. The list should keep only a bounded number of the newest cookies, as browsers do. It should keep setting order, and a re-set cookie should keep its place. Separately, when an exchange fails, callers should be able to tell whether any response byte arrived.

Today CSession holds a raw CookieNode chain. Each node owns malloc'd name and value strings, and a value becomes NULL once the server deletes the cookie. StoreCookie finds a name by a linear scan, then walks to the tail again to append, so a response with many Set-Cookie lines costs quadratic time, and nothing caps the count. I am moving the list into its own class, held by value in CSession, so it owns its storage. Nodes get a std::string name and an optional value, and the list offers First, Count, Store and Delete plus a kMaxCookies cap. Lookup should probably be indexed, not a scan. Lowering the cap inside the current free functions would leave the scan and the manual frees in place. The parser then calls list.Store with string_views and list.Delete with the latest cookie's name as a std::string. CSession's destructor probably still frees the old chain by hand, and that needs a look.

The edge cases: a deleted cookie keeps its place and revives there; a cookie set again keeps its position; past the cap the oldest entry is dropped; a dropped name that comes back is appended as the newest. A test should send 50,000 cookies and re-set one of them, then check the count, order and values, and check that storing a dropped name evicts the current oldest. SendAndReceive also gains an optional noResponse out-parameter, defaulting to nullptr so current callers stay unchanged. It reports whether no byte of the response arrived, probably so callers can treat a dead kept-alive connection differently.